The image button's header does not follow the project's formatting style. Pointers and references bind to the type instead of the name, and the SetStateImages declaration wraps at a different column from the rest of the code. Bring it in line so the code reads consistently and formatter runs stop producing noise.

The header declares members with the asterisk or ampersand attached to the type, for example `fw::CDC* dc` and `fw::CBitmap& strip`. The wrapped SetStateImages declaration also breaks after marginLeft, which runs past the width the other code uses. The implementation file and the framework headers have the same habits: CBitmap, CDC, DRAWITEMSTRUCT, the WindowPeer interface, and the little RAII helpers ClientDCHandle and BitmapSelection. So this is a project-wide reformat, not a fix local to this file. I'll apply the formatter's settings, right-aligned pointers and the narrower column limit, to every affected file together, rather than hand-editing one header and leaving the rest mixed.

Nothing semantic moves. Signatures, parameter order, the override specifiers, and the m_imagesReady initializer all stay as they are. The header and the implementation of SetStateImages must still wrap the same way so the two read alike. No behaviour test applies. The check is that the build still compiles cleanly and that running the formatter again leaves every file unchanged.